The CLI tests check usage errors unevenly. One test checks exit code 2, a single stderr line starting with "tobal31-cli", and empty stdout. Others check only the exit code or the line count. The contract for usage errors should be stated once and applied the same way in every test. Then no command can drift from it without a test noticing.

Right now `ErroresDeUso` has the full contract written out in its loop: `codigo` is 2, `errores` starts with "tobal31-cli", it holds exactly one newline, and `salida` is empty. The jornada and borrar tests check only the code and the newline count. The escrutar, reducir and imprimir tests check only `codigo == 2`. So a command could print its usage message to stdout, or add a second line, and most tests would not catch it. I want one shared predicate in the test support, `prueba::ErrorDeUso(ResultadoCli)`, that holds those four checks. Every usage-error test calls it, and the comment describing the contract moves next to it. In this file the loop body becomes a single `EXPECT_TRUE(ErrorDeUso(...))`, with the args printed as context. The check that the folder stays empty stays as it is.

Alongside this I'm cleaning up the helpers. `Imprime` and `Reducir` should go through `EjecutaCliEn`, and the `DATOSGEN` setup should use a shared helper instead of writing the bytes inline. The imprimir rejections now also pass `--pdf` and then assert the PDF was never written. Tests that look at message text, such as the `--jornada` one in reducir, keep those checks on top of the predicate.